Several prompts in the likelihood-profile evaluation treat Cancel and an empty answer the same way. Cancelling the prompt for the number of points per plot does not end the run. Cancelling the likelihood constant prompt does not stop the profile either. A non-numeric answer to the parameter prompt is passed over without a word. The save dialog for maximum-likelihood values always proposes a bare ".mlc" instead of a name based on the loaded algorithm file. The wanted behaviour: Cancel ends the run at any of these prompts, an empty answer asks again, text that is not a number gets a message explaining why, and the save dialog proposes a sensible file name.

At present `AskParameter` reads a raw string and runs `ParseNumber` on it. If the parse fails it simply loops, so the user never learns why the prompt came back. `AskPointCount` returns a plain int and feeds the optional answer straight into `ProfilePointCount`, so Cancel cannot be told apart from a bad answer and cannot end the run. `AskLikelihoodConstant` has its result ignored. `SaveLikelihoodProfile` takes only the frontend, so it has nothing to build a proposed name from. I'll route both numeric prompts through the shared number-input helper. It probably reports "is not a number" on its own, as the workbench tolerance prompt now does, and it separates Cancel, empty and numeric answers. That is better than adding message calls by hand in each loop.

With the helper in place, `AskPointCount` returns an optional. Cancel gives nullopt, an empty or non-numeric answer continues the loop, and a number goes on to `ProfilePointCount`, which now takes the value rather than the string. The caller checks the point count before filling the settings and returns `NoResults` if it is missing. The constant prompt gets the same treatment through its new boolean result. `AskParameter` keeps its rule that Cancel or an empty answer ends the run, but a typed word now draws the message first. For the save, I'll pass the workspace and propose the name from `ws.AlgorithmFileName` with the ".mlc" extension. The existing call site in the test needs the new argument.

The tests have to follow. In the saved-report test, the "abc" answer is now followed by a message before the next input. A new sequence in the covariance-grid test answers the parameter with "1", then gives an empty points answer, which re-asks, then cancels, and expects `NoResults`. The constant test checks that Cancel returns false and leaves `ObjectiveScale` at 0.